The topmost stacking test starts its own Xvfb by hand. It checks PATH for the binary, spawns the process, and parses the display number out of its output, all inline in the test suite setup. Other end-to-end tests that need a private X server would have to copy the same logic. I want this test to use a shared, reusable way of getting a private X server, so that it can be skipped cleanly when none is available. The test's behaviour and assertions should otherwise stay as they are.

Right now `SetUpTestSuite` calls a local `XvfbOnPath` helper. That helper splits PATH on ':' and checks each folder for an executable `Xvfb`, falling back to "/usr/bin:/bin" when PATH is unset. The setup then launches `/usr/bin/env Xvfb -displayfd 1 -nolisten tcp -screen 0 800x600x24` through `testsupport::ChildProcess`. It reads lines with a 20000 ms timeout until one is all digits and prefixes it with ':' to make `s_display`. Finally it sets DISPLAY and QT_QPA_PLATFORM=xcb.

That is a fair amount of server plumbing inside one test file. It is probably the same sequence any other X-based e2e test needs. So I'm moving it into an `e2e::XServer` class under tests/e2e and leaving only the policy in the test. That class has a static `Available()` for the PATH probe, `Start()` to launch and wait for the display number, and `Display()` to return the ":N" string. I'm choosing a dedicated class over keeping the free function and sharing `ChildProcess` because the display-number handshake and the process lifetime belong together. Owning it as a `unique_ptr<e2e::XServer>` keeps the server alive for the whole suite and shuts it down on static destruction, just as the `ChildProcess` did.

One behavioural point needs care. The old code set DISPLAY even if no digit line ever arrived, which left `s_display` as ":"-less empty. With `Start()` returning a bool, I bail out before touching DISPLAY when the server fails. That leaves `s_display` empty, which the per-test setup presumably already treats as "skip", the same as the not-on-PATH case. I'll need to check that `SetUp` does test for an empty display and skips rather than fails. `XServer` has to reproduce the same arguments, the digits-only line check and a comparable timeout, so nothing changes for machines where it already worked.

Once the logic moves out, the includes for `<unistd.h>` and `<sstream>` are no longer needed here. The new header and source must be added to the test build, which still needs a look. The existing test, where the topmost window shown without focus comes above the front window, remains the check. It should pass with Xvfb present and skip without it.